The main-loop helper that spins until a condition holds, and fails the test after 30 seconds, is defined privately in this test file. Other tests need the same behaviour. It should live in one shared place so each test stops carrying its own copy and timeout.

Right now this test file defines its own template, spin_until, in the anonymous namespace. It iterates the default GLib main context with g_main_context_iteration(nullptr, FALSE) until the predicate returns true. If more than 30 seconds of monotonic time pass, it reports ADD_FAILURE() << "timed out" and returns. Other tests probably need the same loop, and keeping one copy per file means any fix to the timeout or the iteration would have to be repeated in each of them.

I'm moving the helper into a shared header, spin_main_loop.h, under the qw::test namespace. Here I include that header and add a using-declaration, so the existing calls to spin_until keep compiling unchanged. spin_for is a different kind of helper, a fixed-duration spin, and it stays local for now. The shared version has to keep the same semantics: the non-blocking iteration, the 30-second deadline, and a non-fatal failure followed by a return. The build also has to put the header on this test's include path. Other test files with their own copy probably need the same switch, and that still needs a look. The existing tests should behave the same once the helper is shared.